The merge-images and shapes-in-image tools only hook up shapes when their image input is the plain matrix-image group. They also require the container to be the single-matrix-data group. With a polymorphic group, such as one currently showing an image, binding silently never happens. These tools should bind with any group that can take a shape source.

Today CAppsMergeImages::BackgroundGroup and CShapesInImageHooks::ImageGroup/ContainerGroup dynamic_cast straight to CCtrlGroupNewDataMatrixImage or CCtrlGroupNewDataPolySingleMatrixData. Any other group type returns null, so OnActivate bails out quietly. The helpers also pull in those concrete datacontrols headers. I'll put a small IShapeBoundGroup interface in controls. It carries SetShapeSource plus optional MatrixViewSource and ShapeRegionSource accessors. The matrix-image group, the poly matrix group and the poly single-matrix-data group implement it. The helpers keep the group as ICtrlGroupParameter for GetHeldItem, GetValue and listener lists, and cast to the interface only for binding. This avoids adding more concrete casts for each group type.

Shapes-in-image needs a grid source. So when the container's MatrixViewSource is null, it must return early rather than bind half-way. The poly SetShapeSource, probably in ICtrlGroupNewDataPoly, only forwards to the active nested group. A detach with null must reach every nested image group, the hidden ones too, or a group switched away from keeps a stale source. Tests should cover binding through a poly background and a container with no matrix view doing nothing. They should also cover detach clearing a nested group that is no longer active.